Today the window offers only two plain export choices, an MP4 loop and a GIF. A user who needs a file that fits a particular place, such as a chat upload limit, has no preset to pick and no idea how large the file will come out until the export finishes. I want a share menu beside the export buttons that lists the session's export presets, each with its expected size. The MP4 and GIF buttons should keep their look but show their expected size and dimensions in their tooltips. If the presets cannot be loaded, the user should be told once, when the window first appears.

The main window builds the content view, hands it the model's picture sources, and wires everything through bindModel and bindContent. Nothing in it knows about presets or expected sizes. The content view is gaining a ShareMenu next to the MP4 and GIF controls and exposes it through shareMenu(). On the model side, exportPreset looks a name up in sessionPresets() and starts the export with that preset's format. The window's job is to connect these pieces. I give that work its own bindEstimates step instead of growing bindContent, because the estimator is separate state the window owns as a child object.

In bindEstimates I create an ExportEstimates parented to the window. I fill the menu from sessionPresets().presets and connect presetChosen to Model::exportPreset, which already ignores unknown names. Estimates go stale whenever the URL, the selection, or the export speed changes. I connect all three signals to a single lambda that calls estimate with the model's url, start, end and exportSpeed. I use estimates_ as the context object so the connections drop if it goes away. When the estimator reports changed, I pass the full results to the menu. For the plain exports I write tooltips rather than changing the button labels, so they keep their look. Each tooltip reads "About", then the formatted size, an optional unit suffix (" a loop" for MP4, since it repeats), then the width x height. If the key is missing or its refusal is non-empty, the tooltip becomes an empty string. That clears any stale tip instead of leaving an old number behind.

Preset loading can fail, for example with a malformed table. I want that reported once, visibly, and only after the window is on screen. So in firstAppearance, right after the analytics session starts, I call takePresetsProblem and show any non-empty message with content_->showNote. Since the problem is taken, a second window probably won't repeat the note, though that depends on how takePresetsProblem works and deserves a check. The header also needs the forward declaration and the estimates_ member initialised to nullptr.

Tests should pin down several things. A preset chosen from the menu reaches exportPreset with its name. Each of the three model signals triggers a new estimate. A refused or missing estimate clears the tooltip. A successful one produces the exact "About …, WxH" text, with " a loop" only on the MP4 control. A presets problem surfaces as a note on first appearance.